Everything in the launcher sits in one flat `launcher` namespace. The portable start-up logic (`RunLauncher`, `Lifecycle`, `StartupPlatform`) lives alongside the Windows-only pieces (`WinPlatform`, `MainWindow`, `RunProgram`). This hides which code depends on Win32 and which can be tested on its own. The launcher code, and the shutdown test that uses it, should make the portable part and the Windows part distinct.

The shutdown test wraps a real `WinPlatform` in an `Observed` subclass of `StartupPlatform`. Its constructor passes `&MainWindow::Create` as the factory. It runs `RunLauncher`, expects it to return 0, and checks three more things. OLE/COM must still be up while the window's objects are freed. The window must be gone before OLE/COM is released, and OLE/COM must be down at the end. Every name the test uses now sits in `launcher`, although the headers already live in separate directories (`launcher/core/...` and `launcher/win32/...`). I want the namespaces to follow those directories: `launcher::core` for the portable pieces and `launcher::win32` for the Windows ones.

I move the headers into those namespaces. Once `launcher` gains its own `win32` sub-namespace, the old references to the shared helpers as plain `win32::` are probably ambiguous. They need to be written as `common::win32::` inside `MainWindow` and similar code. This test file needs no new behaviour. It only qualifies its names: `core::StartupPlatform`, `core::Lifecycle` and `core::RunLauncher` on one side, `win32::MainWindow::Create` and `win32::WinPlatform` on the other. Its assertions stay the same, so it should keep pinning the same ordering between freeing the window and tearing down COM. The no-window test program and the core unit tests need the same re-qualification. The override signature of `CreateMainWindow` must match the base class exactly, which means `core::Lifecycle&`.